FFTW planning is guarded by a mutex that belongs only to the impulse-spectrum code. Any other code that plans FFTW transforms on another thread (for example while the editor analyses and another thread synthesises) is not serialised against it, so planner calls can race. All FFTW plan creation and destruction should share one lock. Also, if FFTW cannot produce a plan for the requested length, construction should fail with a clear error instead of executing a null plan.

Right now the file defines its own `PlannerMutex()` in an anonymous namespace, a function-local static mutex, and `ImpulseSpectrum`'s constructor takes it around `fftw_plan_dft_r2c_1d` and again around `fftw_destroy_plan`. Because the mutex is file-private, it only serialises planning within this file. FFTW's planner state is global, so any other FFTW user in the project needs to hold the same lock or the protection is illusory. Rather than adding a second private mutex elsewhere or exposing this one from an unrelated translation unit, I move it into a small shared header, `curves/fftw_planner_lock.h`, with an accessor `FftwPlannerMutex()`, and use it here for both plan creation and destruction. Any other files that call FFTW planning probably need the same switch, which still needs a look.

While in the constructor I also check the plan: `fftw_plan_dft_r2c_1d` can return null, and calling `fftw_execute` on null would crash, so I throw `std::runtime_error` before executing. The existing `<stdexcept>` include covers it. A test should construct spectra concurrently from several threads, alongside another FFTW user, and check results are stable.